The test helper that fakes dialogs, DialoghiFinti, does not follow the formatting the rest of the tree is being brought into line with. Its include order differs, the Messaggio override runs past the line width, and one trailing comment is out of alignment. It should match the common style so that formatting checks and future reformatting leave it untouched, with no change in behaviour.

Right now this header includes "views/dialoghi.h" before the Qt headers QList and QString. Elsewhere the project's own headers are moving to a block after the angle-bracket system and Qt includes, sorted by path, so I move that include below them with a blank line in between. The Messaggio override's signature is wider than the limit the other files now wrap at. I break it so each parameter continuation lines up under the opening parenthesis. The trailing comment on testi also has to be realigned with the one on risposte above it.

This is purely a layout pass. I don't touch the constructor and destructor calls to ImpostaDialoghi, the recorded messaggi and richieste, or the way risposte falls back to Risposta::Ok when it is empty. Reordering is harmless here because dialoghi.h probably includes what it needs itself, though I still need to check that. No new test is required. The existing tests that use this fake should compile and pass as before, and that is what shows nothing changed in behaviour.